The span count of a continuous chain, and the counts of section coordinates, void coordinates and circular voids, are not yet ranged values. Their ranges should be declared and walked like the other ranged values, so that out-of-range counts are handled. The range tests that put values just outside each range should still hold for these counts.

The span count, kSpans, is being declared with a range of 1 to kMaxSpans. It is walked only when the chain is continuous, so the range test's JustOutside will now meet it. For an integer field with a minimum above zero, JustOutside offers both max + 1 and min − 1. For the span count, 0 is not a fair "just outside" value. A chain of no spans carries no span names after its count, so the file is read as another layout, and its current span would then lie beyond it. The value would never come back as an out-of-range span count that the test could check.

kTemplateRows already has the same exclusion for a similar reason. I'll extend that condition to kSpans, so it gets only max + 1, and note why in the function's comment. Other zero-minimum counts, such as kOutlinePoints, need nothing, because min − 1 is only added when the minimum is above zero. The test should still show that a span count one past kMaxSpans is caught.